Upper-casing text whose characters keep their byte length is slow for two-byte UTF-8 scripts such as Greek, Cyrillic, Armenian and Hebrew. Today only two-byte characters with no case skip the general path. Every other character is fully decoded, its upper case is looked up and re-encoded, and the bytes are copied back. Non-Latin text is common, and this routine sits on a hot path. Two-byte characters that map to a single two-byte upper case should be converted quickly. Results must stay byte-for-byte identical.

Right now `upper_same_length` handles ASCII inline. Any other lead byte goes to `decode_multibyte`. If the result is two bytes and `kTwoByteCaseChanges` says the character keeps its case, it skips two bytes. Anything else goes through `encode_upper` into a temporary buffer and a `memcpy`. So an ordinary Cyrillic or Greek lowercase letter pays for a full decode, a mapping lookup and an encode, even though its upper case is just another two-byte code point.

I want a compile-time table with 0x800 entries, indexed by code point. I fill it by walking 0x80 to 0x7FF through `upper_mapping`. A character with a mapping count of 0 maps to itself. A character with a count of 1 whose shifted code point still encodes in two bytes maps to that code point. Every other entry stays 0. With this table one lookup covers both the caseless skip and the actual conversion, so I can drop the `kTwoByteCaseChanges` check here; whether it is still used elsewhere needs a look. Zero works as the fallback sentinel because no two-byte code point is 0.

For lead bytes below 0xE0 I rebuild the code point directly from `p[0]` and `p[1]` and write the two upper-case bytes back. When the entry is 0, I fall through to the existing decode-and-encode path. This relies on the input being valid UTF-8 so that `p[1]` exists; I state that in the comment.

Tests should cover:
- mixed Greek, Cyrillic and Latin-1 letters matching the old output exactly;
- caseless two-byte characters left unchanged;
- a two-byte character whose upper case is longer or is several characters, still reaching the fallback (for example via callers that only pass same-length text);
- text that ends right after a two-byte character.